Several sprite-sheet regions still live only as bare pixel numbers at the places that draw or read them. These are the editor dialogs' save and quit questions and their yes and no answers, the user stage slot menu panel, the panel under a name being typed, the adviser's message box, the run result caption, and the character page heading. When the art generator and the game code each repeat those numbers, they can drift apart without anyone noticing. Each of these regions should be declared once, in the shared sheet layout header, so every user reads the same rectangle.

The layout header already names many sheet regions as SheetRect constants in per-sheet namespaces. Examples are kDialogPanel and kEditorMenuPanel, the names glyph helpers, the etc1 legend words, and the cursor range labels. Some regions never got names. The character page draws its heading with DrawImageRect(255, 30, 484, 547, 290, 50, ...). The art generator paints the same 484, 547, 290, 50 rectangle with its own literal. It also has comments saying the adviser box is (0, 0, 800, 215) and the result caption is (347, 278, 321, 66), and its drawing calls hard-code positions derived from those hand-copied corners. Nothing ties the two sides together, so the duplication is the real problem.

I'll add the missing rectangles to the namespaces that match their sheets. kSaveQuestion, kQuitQuestion, kYes, kNo and kSlotMenuPanel go beside kDialogPanel. kNamePanel goes into names. kAdviceBox and kResultCaption go into etc1. kCharacterSelectHeading goes into cursor. I'm keeping plain inline constexpr SheetRect values rather than inventing a new table or accessor, because that is the existing pattern and DrawSheetRect already takes a SheetRect. The dialog comment gets widened to describe the questions and answers. Values for regions I can't find in the callers I've looked at need checking against whoever uses them, probably the editor dialog and slot menu code, before they're trusted.

Next I'll switch the users over. The character page calls DrawSheetRect(255, 30, cursor::kCharacterSelectHeading, ...). Its old call passed true, false; whether DrawSheetRect's defaults give the same transparency and flip behaviour still needs a look. In DrawEtc1, the panel, badge and text become offsets from box and result. The caption panel sits 2 pixels inside on every side, and the badge and well offsets stay as they were. I have to check that each rewritten expression evaluates to the old literal. For example, 772 must equal box.w - 28 and 317 must equal result.w - 4, so the generated PNGs come out byte-identical. The rank-mark numbers stay literal for now.

For testing, the art output for etc1 and cursor should match the previous images exactly. A compile-time check on a few constants, such as kAdviceBox being 800 by 215, would pin the values down. The character page heading should also render at the same place on screen.